For a catalogue angle that holds, the verdict suggests the flange can be as thin as 0,1 mm. That figure is absurd because it ignores local buckling of the flange. The suggested minimum thickness should account for local stability and say so, so users aren't misled.

The "полка не тоньше … мм" hint in the third verdict currently seems to come only from the strength check: with a 98,1 % margin, the thickness that would still carry the load falls to 0,1 mm. A thin flange fails by local buckling long before that. The hint has to take the larger of the strength-based thickness and a thickness set by a width-to-thickness (local stability) limit. When the stability limit governs, the text should name it, so the user knows why the figure is much larger than strength alone implies. The expected value for this catalogue angle becomes 2,1 mm, followed by "(местная устойчивость)".

I'm keeping the rest of the verdict format and the other three verdicts unchanged. Once txtIyy is edited, the angle no longer matches the catalogue. lblVerdict3 must then still read just "держит, запас 98,1 %" with no thickness hint. anglesFromTheCatalogue should pin both cases.